The class that owns a started office process and its UNO connection has grown into one object with a single mutex that guards everything: the process and its reaping, the bridge and its references, the call timeout, the window questions, and a scattered set of flags (gone, bridge gone, connected, dropped, released connection) that together say what the office is. It is hard to tell which state the office is in, or which lock protects which field. I want it split into parts, each owning its own state and lock, with one place that alone decides the office's state. Behaviour must stay the same.

Today OfficeInstance holds every concern itself. The process fields (m_pid, m_reaped, m_exitDescription, m_documents, m_pipeFiles, m_pipeName) and the call bookkeeping (m_callDepth, m_callConnection, m_deadline) share m_mutex. So do the dropped and released connection numbers, the question counters and the asking thread, and the watchdog thread. Only the bridge objects and the holders have their own locks, m_bridgeMutex and m_holdersMutex. The meaning of the office is spread across atomics: m_gone, m_bridgeGone, m_connected, m_dropped and m_connection. The methods are spread across office.cpp, watchdog.cpp, process.cpp, connection.cpp and officewindows.cpp, but all of them are members of the one class. They call one another's "Locked" helpers. One example is reapLocked, which also decides whether the office asked to be restarted, and does it by reading m_connected.

The root problem is that the parts are not parts. The process code knows about connection state, and the bridge listener calls back into the instance. Every rule about what the office is depends on the right combination of flags under the right lock. I want separate classes: OfficeProcess, OfficeConnection, CallWatchdog and WindowQuery. Each keeps its own mutex. When something happens to a part, it reports upward through a callback: the process ended, the bridge was disposed, a call timed out. That report goes to an OfficeState, which is the only thing that says whether the office is starting, running, lost, not answering, reconnecting or gone. The instance keeps the calls, their failures and its reactions.

I could have kept one class and only documented the locks better. But then the cross-part reads, such as the process looking at m_connected, stay possible. Splitting makes them impossible. The restart-on-exit-code decision moves out of the process, which now reports a ProcessExit with the description and exit code. The instance's connect() decides about restarts and holds MaxRestarts, which leaves the connection code.

Lock order is the risk. I set it as the watchdog's lock, then the process's, then the state's, and the state calls nothing. The connection's and the window query's locks are never held while another is taken. The callbacks given in the constructor (processEnded, bridgeDisposed) must only touch m_state. That is why m_state is declared first, so it is constructed before the parts that report to it. The process is constructed with m_profile, which must precede it, and with a new pipe name. The connection takes m_process.pipeName(). The watchdog gets its timeout message and the statistics.

Many things follow from the split. The trivial accessors (connection(), pid(), documentOpened/Closed, context(), desktop()) become inline forwards to the parts. onMainThread waits on CallWatchdog::Interval and checks m_connection.disposed() instead of m_bridgeGone. The OfficeReferences constructor and destructor move into office.cpp. letGoOfReferences clears the holders, and the connection now drops its own references. The watchdog becomes a tick called from its thread. The tick reaps, kills on timeout, and tracks how long a broken connection or an orphaned call has lasted, using HeldCondition members that only that thread touches. goneLocked and killLocked become throwIfGone and kill(reason), both going through the state. The other source files need rewriting to match, and their includes need updating.

Tests should pin the observable behaviour. A call that exceeds the timeout fails with the "did not answer within N seconds" message and kills the office. A dropped connection is reconnected and the connection number grows. The office's own restart request during start is honoured at most MaxRestarts times. A killed office has its lock and pipe files removed. Window questions still answer or return nothing within the answer wait. Ideally a stress test also runs timeouts concurrently with the process exiting, to confirm there is no deadlock under the new lock order.